Every time the port dialog opens, its list shows the ports in the system's own order, so users have to hunt again for the port they last connected on. The ports where links recently came up should lead the list and be marked as used lately. When the dialog remembers its settings between runs, that order should also be kept for the next run.

Today RefreshPorts fills the combo box straight from ListedPorts(roots_) and then appends any typed_ paths that are not yet in it. Nothing records where a link actually came up, so the dialog cannot put those ports first. I'll keep a recent_ list, newest first, in PortDialog. A new NoteConnected call moves the given port to the front and trims the list to a handful. The main window calls it from ShowLinkState when a link comes up, passing link_->ConnectedPort(). NoteConnected ignores an empty port and a port that is already first. It writes port/recent to QSettings only when remember_ is set, which probably keeps a demo's private port out of saved settings. rememberBetweenRuns reads that list back and refreshes the ports.

In RefreshPorts, recent ports come first. Each uses the listed display name when the system still reports that port, falls back to the bare path when it does not, and gets a "(used lately)" suffix. Listed ports already in recent_ are skipped so nothing appears twice, and the typed_ handling stays as it is. A test should connect on a port, refresh the list, and check that item 0's data is that port.